Typing a date into the date-and-time field is awkward. A click into the text only places the caret, so digits typed into the middle of a full part are refused. Left and Right move character by character instead of part by part. A separator typed right after the field has moved on by itself skips a part. The field should type part by part, the way the calendar does, so operators can enter a date as they would write it.

Today CDateTimeEdit only overrides mousePressEvent, to open the calendar pop-up, and keeps QDateTimeEdit's typing behaviour. A click puts the caret inside a part, so typed digits run into existing ones and get refused. When a part fills, the field moves to the next one by itself, and a separator the user types after it moves on again, skipping a part. To fix the click, I watch the line edit's mouse release through an event filter installed in Init. A release is the right moment because the caret has landed by then, and only a plain left click with no selection should turn into selecting currentSection(). A drag or a Shift-click keeps its own selection.

In keyPressEvent, plain Left and Right step to the neighbouring part, wrapping around at both ends with a modulo. A separator, meaning printable text that is not a letter or digit, with at most Shift or the keypad modifier, is dropped while the current part is still selected whole. That condition stands for "nothing typed into this part yet". Tests should send real key presses to the window and check the resulting date after a click or Tab, one row per part, including separators typed after auto-advance.